The elementary-function reference test is looser than our promise. It checks the 32-digit printout exactly, but at full precision it only asks that the result lie within a relative 1e-95 of a 110-digit reference, so a wrong last digit at 100 digits goes unnoticed. The power operator is not covered at all. We now claim every printed digit is right, the 100th included, so the test should check exactly that against a 100-digit printout, cover `^`, and draw on a much larger reference set. Failures should be readable: one summary, not a flood.

Today each row of math_reference.tsv holds a function name, `;`-separated arguments, a 32-digit expected string and a 110-digit one. The test looks the name up with FindBuiltin, calls its Impl, compares Printed(result, 32) with the first string exactly, and then parses the 110-digit string into a Number and accepts any result within abs(reference) * 1e-95, or 1e-95 absolute when the reference is zero. That tolerance is the weak spot. It lets the 100th digit drift by several units and lets a result that misrounds a near-tie pass. Since the functions are meant to be correct in every printed digit, the check should be a string comparison at 100 digits as well as at 32.

So the fourth column becomes the value printed at 100 digits, and both Printed(result, 32) and Printed(result, 100) must match their strings exactly. I considered keeping a numeric comparison with a tighter tolerance, but no tolerance expresses "correctly rounded at digit 100". Only comparing the printout does, and it also exercises the formatter's rounding, which is what a user sees. The reference file needs regenerating by scripts/gen-math-reference.py to carry a 100-digit column. The header comment then says mpmath rather than "over 100 digits".

Power is an operator, not a builtin, so FindBuiltin cannot find it. I use `^` as the row name and, for those rows, require exactly two arguments and call Power from ExactArith.h, which the test now includes. Every other name still goes through the builtin table with its MinParams and MaxParams checks. Lookup and arity problems stay fatal ASSERTs, because they mean the data file is broken, not the maths.

With the data set growing into the thousands, I set the row floor above 1500. A failure per row with SCOPED_TRACE could then bury the output, so I drop the trace. Mismatches are counted in `wrong`, and only the first ten are reported with ADD_FAILURE, each giving the line number, the call, our 100-digit printout and the expected one. A single EXPECT_EQ(wrong, 0) at the end gives the verdict. The malformed-line assertion now names the line number, since the trace no longer supplies it.

Related work goes along with this. The degree and radian conversions probably need to multiply by a precomputed factor rather than multiply then divide by pi, so that huge inputs such as rad(1e67108864) do not overflow in the intermediate. That case belongs in the rounding tests, whose expected value is 1.7453292519943295769236907684886e+67108862 at 32 digits. The reference rows should lean on hard cases: arguments near domain edges, results that sit close to a rounding tie at the 32nd or 100th digit, and fractional powers. These are exactly the rows the old tolerance would have let through.